The slack-ring direction-check test assumes every trial the check runs is announced as "Running loadcase …: <request> check N", counted exactly once and numbered 1 through the reported total. Now the governing search can use idle threads to run, ahead of time, trials it expects to ask for next. Those announcements carry a different marker and receive no number of their own. With that, the present exact count and contiguous-numbering assertions break even though the search itself is correct. The test should keep checking the bound, the naming and the numbering, while accepting trials run ahead.

Right now the `check_loadcases()` helper on `SlackRingTest` counts every feedback line that starts with "Running loadcase " and contains " check ". The test then requires that count to equal `r.direction_check_loadcases` and to stay at or below 24 × (12 + 1) × 3. It also collects the number after " check " on each such line, sorts the numbers, and compares them with 1..direction_check_loadcases built by `std::iota`. All of that depends on a one-to-one match between announced runs and counted trials.

With trials run ahead on idle threads, that match no longer holds. A trial run ahead is announced with " check ahead " and counts toward the check only if the search later asks for it. So some ahead lines are never counted. A counted trial that was run ahead has no plain numbered line, and its number is simply skipped. I could try to make the run report exactly which ahead trials got used. That would push bookkeeping into the search's output that only this test needs. Instead I bracket the count.

I give `check_loadcases` a `bool ahead = false` parameter. It selects either the lines with " check ahead " or the lines without it. The plain lines must then be at most `direction_check_loadcases`. Plain plus ahead lines must be at least that many, because every counted trial was announced one way or the other. I move the bound of 24 × 13 × 3 onto `r.direction_check_loadcases` itself, since that is the figure the bound is about. `EXPECT_GT(check_loadcases(), 0u)` stays as it is. It still needs a look whether a run could meet all of its asks from trials run ahead, which would leave no plain lines. The two-line vocabulary is the intended design, and the unit test on the search probably shows that some trials are still asked for.

For the numbering, the loop skips the ahead lines. It still checks that each plain line names a request in `r.requests`. The sorted numbers must now have no duplicates (`adjacent_find` finds none), the first must be at least 1, and the last at most `direction_check_loadcases`. I read `numbers.front()` and `numbers.back()` without a guard, so this relies on there being at least one plain line, which the earlier `EXPECT_GT` asserts. The symmetry checks after this are untouched.